Every model's test rig repeats the same idle-poll pacing block, differing only in the poll count. The echo-off setter, its line and its confirming message live in separate traits and case structs in other test files, one copy per model. Several parsers and device tests also hand-roll the same "poll one line, check outcome and cache" loop. As a result, adding a model or changing a pacing figure means editing many scattered places that can drift apart. I want each model's facts stated once, on its rig, and the common line-and-cache checks shared by every suite.

Today KestoV4Rig, DravikV3Rig and DemoRig each declare FIRST_WRITE_POLL, a pacing function returning idle_poll_count(), PACING_AT_REST of 0, PACING_AT_FIRST_WRITE, and an empty before_setters. The only difference is the number: 10 for the two LF models and 4 for Demo. In each rig, PACING_AT_FIRST_WRITE equals FIRST_WRITE_POLL. The comment above each block also repeats that every Nth idle poll writes the next queued line. Meanwhile, the poll-outcome test keeps KestoV4Traits and DravikV3Traits with their own queue_echo_off and echo_off_confirmed. The poll-streams cases carry CHANGE, IDLE_POLLS_TO_FIRST_WRITE and queue_change, which are the same facts again.

The first fix is a small base struct templated on the count. It supplies FIRST_WRITE_POLL, the pacing figure, both pacing constants and a no-op before_setters, and the three rigs inherit it. I prefer this to a macro or a free function. Every member is static, and the rigs are already used as type parameters, so inheritance keeps Model::FIRST_WRITE_POLL and Model::pacing(device) working unchanged for existing callers. pacing becomes a member template on the device type, so the base needs no knowledge of device headers. Each rig's remaining comment keeps only what is its own, the status-query schedule. KestoV3Rig does not take the base in this work. The streams test used 6 for it, and it will need its own FIRST_WRITE_POLL to be checked, since the streams test is about to read Model::FIRST_WRITE_POLL for every case.

Second, the echo-off facts move onto each rig: queue_echo_off, ECHO_OFF_LINE and echo_off_confirmed. The line is "E 0\r" for Kesto V3 and "E 0\n" for Kesto V4 and Dravik V3, matching what the cases used. Once the rigs carry these, the LF traits in the poll-outcome test collapse into one template over the rig and its axis count, and the streams cases drop their copies. That is the "what else has to change" part. The remaining question is whether any other suite still reaches for the old names.

Third, I want shared helpers beside QuietDevice. set_output sets the output mode, delimiter and record marker together. expect_each_line runs a table of cases, each on a fresh rig connected with the factory settings plus the case's in_force, with an optional arrange hook on the simulator. It polls the case's bytes once and compares the outcome with expect_poll_outcome, hence the new poll_outcome.hpp and variant includes. It also checks that the line buffer is empty and nothing was written.

The subtle part is the cache rule. If the expected outcome is not a message, or the case has a confirms hook, settings must equal the expected settings after confirms is applied. The axis status must also equal what it was before. A message with no confirms leaves the cache unchecked, because such a message may legitimately move the status. The held hook lets a test compare that unmoved status with a written-down figure.

The second helper, expect_only_confirmations_cached, pins down a different property. Calling setters on a quiet device must not touch the cached settings. Each confirmation line, one per poll, must come back as a message. The final cache must equal the starting settings with only the confirmed changes applied. In both helpers, SCOPED_TRACE on the case name or line keeps failures readable.